Undo and Redo are offered in the Game menu and on the toolbars even when there is nothing to take back or make again. Today they are turned on or off only by whether a game is in progress and by the Undo_Enabled preference, so right after a deal, or after undoing everything, the player can pick a command that only beeps. The menu item and every Undo and Redo button should be enabled exactly while there is a move to take back or to make again. They should follow each move, undo and redo, so the interface never offers a command that does nothing.

Right now enableGameCommands sets undoAction and redoAction to `on && undoAllowed`, where undoAllowed only checks that Undo_Enabled is not "2". The session's own history is ignored. So after a fresh deal both commands are live even though canUndo() and canRedo() are both false. Since the toolbar buttons seem to follow these actions, the buttons are live too. The menu test's data table even expects undoAction and redoAction to start enabled, which records the wrong behaviour.

I plan to move this into a refreshUndoCommands helper. It enables undo when a game exists, the undo policy is not Off, and m_session.canUndo() holds. It does the same for redo with canRedo(). enableGameCommands calls the helper. The helper also has to run after every move, undo, redo, restart and load. Where that hook belongs still needs a look, probably wherever the position-changed notification reaches the window. Hanging it on the session's history, and not flipping states by hand at each call site, keeps it correct as hints and automatic play start recording their own steps.

The tests should pin the full cycle for the menu item and both toolbar buttons together: undoAction, undoToolButton, undoSmallToolButton and the three redo counterparts.
- After a deal, both undo and redo are disabled.
- After a legal move, undo follows the policy and redo stays off.
- After undo from the small tool button, undo is off and redo is on when the policy allows it.
- After redo from the menu, redo goes off again.

When the policy forbids undo, the small-button click leaves the cards unchanged and every command stays disabled. The menu tree's initial rows for undo and redo should expect disabled.